The best-results file still lives beside the settings, but it belongs with the player's data under the XDG data home. Players who upgrade must keep every result they already have. That includes results written to the old location by an older copy of the game that is still running, so a later pass must also merge them in.

Today RecordBestResult and RecordBestResultOf work on whatever path they are given, and the header still describes the file as sitting beside the settings. If I only point the game at the new location, results in the old file are silently dropped. I don't want a plain rename for two reasons. The new file may already hold results, and an older copy of the game may keep writing the old file under its own lock. So the move reads both files while holding both FileLocks, merges the old results into the new table through Keep, so the fewer moves win, writes the new file with ReplaceFileSafely, and only then removes the old file and its ".lock".

There are several edge cases. With no old file, or an empty path, the function does nothing and returns true. A read failure, such as an oversized old file or a folder sitting where the new file should be, returns false and leaves both files untouched. The caller still needs a look so that it invokes the move at startup with the new path.

The tests should pin down four things. The first move keeps the content exactly. A second move without an old file is a no-op. A rewritten old file merges with the lower counts kept. An unreadable case leaves the old file intact.